Several acoustic-style factory presets don't sound like their names. Felt Piano is too bright and has a chorusy beating in the unison layer rather than a muffled, felted tone. Vibraphone lacks the shimmering tremolo and long ring of a real vibes bar. Pizzicato Strings clicks too hard on the attack and sits louder than its neighbours. Pan Flute is too clean and needs more breath. Kalimba is dull and short, with no metallic tine ping. Please retune these presets so each one reads clearly as its instrument, while they still pass the existing factory-preset audio rules.

Each preset here is a block of plain parameter assignments: four oscillators, each with a waveform and three numbers, plus filter, envelope, LFO and effect settings. Judging by how they are used across the file, the three numbers are probably semitone offset, fine detune and level. The problems are all about voicing, so the fix is in the values. Nothing in the synth engine needs to change. I want to touch only the five presets that sound wrong and leave everything else in the file as it is.

Felt Piano's third oscillator is a sine at unison with a small detune at level 0.3. Against the triangle fundamental, that produces a slow beating that reads as chorus, not felt. I'll move that layer up an octave with a slight flat detune and drop it to 0.25. It then adds a soft upper partial instead of a wobble. To get the damped, hammer-in-felt colour, the cutoff goes down from 1200 to 900, and the amp decay goes from 2 to 2.5 so the muffled note still rings.

Vibraphone already has an LFO at rate 5. The fix there is to deepen what it already does rather than add anything. I'll raise lfoCutoff from 0.3 to 0.5 and chorus from 0.3 to 0.5 so the motor-driven shimmer is audible, and stretch decay from 2.2 to 2.5. Pitch modulation stays at 0.03. Pushing that up would make the bar sound out of tune instead of tremolo'd.

Pizzicato Strings has two saws with a filter envelope of 0.3 and a 0.001 attack, which gives a hard click. I'll halve filterEnv to 0.15 and lengthen attack to 0.004 to round off the pluck without making it slow. I'll also drop volume from -8 to -10 so it stops jumping out of the set. That should also help with the peak rule.

Pan Flute needs breath more than tone. Noise goes from 0.235 to 0.45. The cutoff comes down from 1800 to 1400 and resonance goes up from 0.35 to 0.5, so the noise is shaped into a breathy, band-focused hiss. The 19-semitone sine drops slightly, from 0.093 to 0.08, so the added air doesn't make the upper partial poke through.

Kalimba is the opposite case: it needs more bite. The two-octave-up sine with its large detune is what gives the tine its inharmonic clang, so that goes from 0.2 to 0.3. Cutoff rises from 3500 to 5000, resonance from 0.1 to 0.35, and filterEnv from 0.2 to 0.4. The filter decay shortens from 0.15 to 0.05, which makes a quick bright ping that settles. Amp decay lengthens from 1 to 1.8 so the body rings on after that.

The constraint I have to respect is the factory-preset audio test suite. It checks that fortissimo chord peaks stay below -1 dBFS, and that no preset leaves a mean above -45 dBFS in any half second. Kalimba's higher resonance and louder partial, and Pan Flute's extra noise and resonance, are the changes most likely to push peaks up. Vibraphone's and Kalimba's longer decays are the most likely to matter for the tail-level rule. Pizzicato's 2 dB cut moves in the safe direction. I'll rerun those rules for the touched presets and adjust volume if any of them gets close. Beyond that, the tests can only check levels, so the sound itself has to be judged by ear.